When a picture file opens onto the canvas, the drawing made ahead of time while it decodes is built whenever the allocation succeeds. That can use memory the machine needs elsewhere, for work the user may never keep. Speculative work should only happen when free memory comfortably covers it.

Today DrawingAheadOfSize tries to build a DrawingAhead at the picture's size and only gives up on std::bad_alloc. Allocation rarely fails on a modern OS. It usually succeeds, and the new pages then crowd out other programs or push the machine into swapping. I want a cheap check, made before trying, of whether the machine has real room to spare. A new large_blocks helper will ask sysconf for _SC_AVPHYS_PAGES times _SC_PAGE_SIZE and accept only requests up to half of that. I'll keep the bad_alloc catch as a backstop. On platforms without _SC_AVPHYS_PAGES, or where sysconf returns a non-positive value, the answer is no, so the drawing simply isn't made ahead. That loses speed, never correctness.

DrawingAhead needs a static BytesFor that matches what it allocates: LightEngine::BufferBytes plus four bytes per pixel. The width times height product is done in size_t. frmDrawing includes LargeBlocks.h and calls the check first. A test should confirm that a small size passes where sysconf works and that an absurdly large size is refused.